Edits to the index list are lost without warning today. Opening another file, reloading the list or quitting simply discards them. Before edits are thrown away, the user should be asked whether to save them. Freshly attached program images must not count as edited.

Right now, once image_attach reads an image, it fills the list with one record per program, and nothing records that state as the baseline. The new "unsaved changes" check compares the list's formatted IDX text with the text last remembered. Before any mark, that check reports a change whenever there is any row. So a freshly attached image would trigger the "Save changes to the index of NAME?" question at the next Open, Reload or quit, even though the user touched nothing. I mark the list as saved immediately after idx_list_fill in image_attach, the same as idx_fill_list does for TAP files. Only the header comment needs updating here, to say the list counts as unchanged after attach.

I compare against the saved text rather than keeping a dirty flag. That way, reordering or an edit that gets undone is judged by what would actually be written to disk. The edge case is a refused image: the list is left untouched, and so is its baseline. A test should attach an image and confirm that Open or Reload goes ahead without asking.